Two tests in the LineKeys suite, the one for DEL erasing in a feedback line and the one for cursor keys leaving a feedback line as typed, each repeat the same nine-line routine. It opens feedback to the sysop, types keys, confirms sending, waits for the written message, hangs up, waits for the game to exit and reads the message file. The duplication hides what each test actually checks and makes adding further line-editing tests tedious. I want the shared flow factored out so each test states only the keys it types and the lines it expects.

Right now DelErasesInAFeedbackLine and CursorKeysLeaveAFeedbackLineAsTyped each drive the whole feedback conversation inline. Each sends "F" and waits for "FeedBack To The Sysop", then sends its own key string and waits for "Send FeedBack". After that it sends "Y", waits for "Feed Back Info written.", hangs up, waits for the game to exit and reads kFeedbackFile from the game dir. Only the typed keys differ between the two. The assertions on the result, two lines with "Hello there" as the second, happen to match, but they belong to the tests, not to the flow.

I'll put a helper on the LineKeys fixture that takes the keys, runs that sequence and returns the message file's lines. A fixture member is the natural home because caller, game and dir already live there, so the helper needs no extra parameters. Returning the lines rather than asserting inside keeps each test's expectations in the test itself. Future tests may also want a different line count.

One subtlety is the failure mode. The current steps use ASSERT_TRUE, but ASSERT_* only works in functions returning void, and this helper returns a vector of strings. So inside it I'll use EXPECT_TRUE. The cost is that a failed wait no longer aborts the test immediately. The helper goes on sending keys and eventually reads the file, which is probably missing or short. The callers' ASSERT_EQ on message.size() should still stop them cleanly before they index message[1], so nothing out of bounds happens, and the earlier EXPECT failure still marks the test failed with the right message. I could thread the ASSERT through a void helper with an out parameter, but returning the lines reads better at the call site.

Since this is a pure refactor, the tests should pin down exactly what they pin now. DEL (0x7f) still erases the previous character in a line field. Left, Right, SS3 Left, Up and a Page Up style sequence still leave "Hello there" untouched. Both checks need the message to be two lines long. No other code has to change. Other tests in the suite that open feedback, if any, could probably move to the helper later.